Our base layer hands out the configuration, documents and temp folders, the process name and fresh UUIDs only through C functions that fill a caller's buffer. Every C++ caller declares a small fixed array for this, often 256 bytes, and ignores the result. A long home or override folder is then silently cut or left empty, and a failed UUID looks like an empty name that callers go on to use. C++ code should get each value as a whole string and be able to tell a UUID failure apart, while the existing C entry points keep behaving as they do.

Today JzBase_GetConfigPath, JzBase_GetDocumentsPath, JzBase_GetTmpPath and JzBase_GetProcessName each build a std::string and then push it through jzbase::CopyOut into the caller's buffer. JzBase_GetUuid reads 16 bytes with getrandom, sets the version and variant bits, formats the usual 36-character text and copies that out too, returning -1 if getrandom yields nothing. The string is already there in every case, and the C shape exists only for the boundary. Inside our own C++ code that shape forces callers to guess a buffer size. The config store, the result-folder code and the global config reader all use char[256]. A folder set through SCANHOST_CONFIG_DIR, XDG_CONFIG_HOME or TMPDIR can easily be longer than that, and nobody checks the return.

I plan to split each function in two. The real logic moves into namespace jzbase as functions that return std::string: ConfigPath, DocumentsPath, TmpPath and ProcessName. The C functions stay as thin wrappers that call CopyOut on the result, so their contract is exactly what it was. The other option the code suggests is simply enlarging the callers' buffers to PATH_MAX. That only moves the limit and still leaves every caller to check a return code it currently ignores. Declarations go into a new JzBaseStrings.h, and this file includes it so the definitions and declarations are checked against each other.

The UUID needs a different shape because it is the one value that can genuinely fail. Returning an empty string would bring back the current ambiguity, so jzbase::Uuid returns std::optional<std::string>, with nullopt when getrandom returns zero or less. JzBase_GetUuid maps nullopt back to -1, which keeps its behaviour. ProcessName keeps its lazily built static, since the log asks for it on every line, and now returns a copy of it.

JzBase_GetTmpFileName currently calls JzBase_GetTmpPath into a PATH_MAX buffer and returns -1 if that copy fails. With TmpPath returning a string, that early exit goes away and the template is built straight from TmpPath(). A temp folder too long for the buffer used to be refused right there. Now the full template reaches mkostemps, which will probably reject a name that is too long on its own. I still need to check that this path still ends in -1 rather than in something surprising. The check that the suffix has no slash stays in place.

Callers have to move over as well. OpenStore should take ConfigPath() and stop opening the database when the folder can't be created. NewBatch should skip empty UUIDs rather than trying to create a batch named "". MakeSaveFileName in random mode should give up when no UUID comes back. ResultFolder and ReadGlobalConfig should use the string forms. The same header also declares ProfileString and StandardiseFileName, which live elsewhere and still need a look to make sure their signatures match what callers expect.

Tests should pin down that each C wrapper returns exactly the string from its C++ counterpart, and that the paths always end in a slash. They should cover SCANHOST_CONFIG_DIR, SCANHOST_DOCUMENTS_DIR and TMPDIR overrides longer than 256 bytes, and check that these come back whole from the C++ functions. For the UUID: 36 characters, hyphens at the usual places, '4' as the version character, and one of 8, 9, a or b as the variant character. JzBase_GetTmpFileName should still reject a suffix containing '/'.